The kill-safety test, which repeatedly kills a writer process and checks that every acknowledged write survives, points its writer at a hand-made program folder instead of the application's real folder lookup. That path is therefore never tested under kills. The test's size can also be changed through an environment variable, so two runs may not do the same work. Its record numbering also relies on fragile bookkeeping of which numbers were acknowledged. I want the test to run a fixed workload through the real folder lookup, with record numbers that cannot collide between runs.

The test re-launches its own executable with the writer flag, the temporary folder and three starting numbers, waits for output, sleeps a random time below 40000 microseconds and kills it. In the writer, runWriter installs platform services whose programFolder is a local FixedProgramFolder that simply returns the given string. The real folder resolution is never involved. The parent reads the number of kills from VIGILSTAT_KILLS when it is positive and otherwise uses 300. So what the test does depends on the environment it runs in.

Record numbering is the fragile part. The parent keeps nextRecord, raises it past every acknowledged "log" number, and then adds one more after each kill. The extra step skips a record that was written but not yet acknowledged, so it is not reused. That works only if at most one such record exists per run and every output line parses cleanly. A partial last line from a killed process is exactly where it can go wrong. I would rather give each writer run a range of its own. Starting writer number kill at kill * 1000000 makes the ranges disjoint without any feedback from the output. The largest start, 299 * 1000000, stays well inside int. A single writer would have to write a million records in a few tens of milliseconds to overlap the next range, which is not realistic. With that, nextRecord and the comment about skipped numbers can go.

For the folder, I want the writer to use SystemProgramFolder, the production implementation, and point it at the temporary directory through VIGILSTAT_HOME. I expect SystemProgramFolder to honour that variable, but I still need to check that it reads the variable each time and does not cache it. qputenv runs inside the writer process before Platform::install, so the parent's environment stays untouched. The local FixedProgramFolder class is then no longer needed, and the ProgramFolder header has to be included directly.

Parsing the output also gets tighter. Using words.value(1) instead of words.at(1) means a truncated line such as a bare "log" yields 0 instead of indexing out of range. The cost is that such a line would record 0 as acknowledged. That still needs a look, because the writer probably prints the number and newline together and a cut-off line may never end up in the acknowledged set. Any other word, including the empty line left by a trailing newline, falls through to the prune check and adds nothing.

The test should still pin down the same things. Across a fixed 300 kills, every acknowledged log number must be present in ExceptionEventLog.evt afterwards. The list and report must be at their last acknowledged versions, and the prune count should be plausible. Now all of this happens through the real program-folder lookup, with the same amount of work in every run.